The per-process counts report gives only one total for GDI objects, taken from the process's GDI handle table. When that total climbs, there is no way to tell which kind of object is leaking: brushes, bitmaps, DCs, fonts or something else. The JSON output should also break the GDI count down by object type, so that growth can be traced to a kind of object.

Right now process_counts reads the shared GDI handle table out of the target process, 0x10000 entries, once ReadProcessMemory succeeds. It sets gdi to the number of entries whose type byte is non-zero. That single number goes into the emitted JSON next to windows, kernel and the GetGuiResources figure. The type byte already tells the kinds apart, so the information is there and just gets thrown away. I'll keep a std::map<int, int> keyed by that byte. In the same loop that bumps gdi, I'll bump the count for the entry's type, so the total and the breakdown always agree. I'm choosing std::map over an unordered container or a fixed 256-slot array because it keeps the types sorted, which keeps the output stable and easy to diff between snapshots. It also lists only the types that are present. That means adding the <map> include.

In the output, I'll add a "gdi_types" object between "gdi" and "windows". Each key is the type number written as a quoted string, because JSON keys must be strings, and each value is its count. If the table read fails, gdi stays -1 and the map stays empty, so the field comes out as {} rather than disappearing. The exit code still depends only on gdi and kernel. A test should check that the per-type counts add up to gdi, that the keys are quoted, and that the failure case gives a valid empty object. Any consumer that parses this JSON probably needs a look so it accepts the new field.